Copying an offscreen screen back without blending should leave the script's alpha mode exactly as it was. Sprites drawn after the copy should blend the same way as before it. Today the restore depends on whatever GL last had enabled, so a translucent or additive mode can be lost.

Right now `CopyWithoutBlending` asks GL through `glIsEnabled(GL_BLEND)` whether blending is on. It turns blending off for the copy and afterwards sets it back to that on/off value. This only works while the GL enable bit always mirrors the alpha mode. That stops being true once sprites and text can skip blending for textures with no translucent alpha. Those now go through `PrepareTexturedFragments`, and primitives apply the mode lazily through `UseBlendMode`. After an opaque sprite, GL can have blending off while the script asked for `Normal` or `Additive`. Restoring the queried bit would then turn that temporary state into the requested one. An on/off flag also cannot tell additive from normal. The GL query is also a round trip that the state cache is meant to avoid.

So I save the requested mode from the state cache (`RequestedBlendMode`) and restore it with `SetBlendMode`. This covers Off, `Normal` and `Additive` alike. `LeaveScreen` probably goes through this path.

A test should do the following in each alpha mode: draw an opaque sprite, leave a screen, then draw translucent sprites and text. The result should match a run with `fragmentShortcuts` off.